The "Prime Numbers" and "Prime Factors & Divisors" entries in the main menu are greyed out, because those two tools have no windows wired up yet. Users should be able to open both from the menu, as they already can for equations, linear systems and polynomials.

Each entry in the `pages` table is a ToolPage with a name, a menu slot, an id, a create function and a trailing null field. The shell disables any menu item whose create function is null. Equations, linear and polynomial already point at their window constructors. Primes (slot 10, id 205) and factors (slot 11, id 206) still carry nullptr, so their menu items stay disabled. Now that the prime windows exist, I include their header and put `primes_window_create` and `factors_window_create` into those two rows. I leave the names, slots, ids and the null trailing field as they are, and I keep the start-up creation order untouched.

The existing menu test compared a hard-coded list of menu titles against `tool_pages()`. I am replacing it with a loop over the table itself. For each page it looks up the item by its menu slot text, checks that the item's enabled state matches whether a create function exists, and, if the item is enabled, triggers it and asserts that the tool window becomes visible before closing it. That loop now covers the two prime pages as well.